The host test helpers repeat themselves. The check that the built host exits 0, writes nothing to standard error and returns parsed reply frames exists twice: once locally in one test file and once inside `exchange` in the shared helpers. Other tests carry near-duplicate bookkeeping or overlapping cases. I want a single shared way to run the host on raw input with those checks, and leaner tests that keep the same coverage, so future changes to the checks happen in one place.

Right now the shared helpers expose `runHost`, which only runs BRINDLE_HOST_PATH through `runProcess`. `exchange` frames its requests, calls `runHost`, then asserts exit status 0 and empty standard error before `parseFrames`. The binary test file has its own `hostReplies` that does exactly the same on raw input. Nothing else needs the bare `ProcessResult` from `runHost`, so I will replace it in the shared header and source with `hostReplies`, returning the parsed objects, and make `exchange` just frame and delegate. The local copy then goes away, and its callers pick up the shared one with the same default options. Callers of `runHost` elsewhere probably don't exist, but I still need to check for them.

While I'm here I'll trim the dispatch table. "PING" adds nothing beyond "Ping" for case sensitivity. A boolean `requestId` is covered by the numeric and null ones. A null `action` is covered by the other non-string kinds. In HostActions, pairing each request with a reply and then copying the requests out again is roundabout. I'll push requests straight into a vector and record the expected reply in a map keyed by index, leaving upload steps without an entry. That lets the size assertion compare against `requests`. The tests should still pin exit 0, silent stderr and every expected reply at its position.